The "How it works" tab in the settings window shows only an empty placeholder page, not its demos. Selecting the tab should show the demos, and each time the user switches to it they should start fresh from the first one. They should also honour the system's reduce-motion preference and use the same capture shield as the rest of the settings window.

Right now the SettingsView constructor sets m_howItWorksPage to a bare QWidget, and setSelectedTab just records the tab, flips the stacked widget's index and updates the buttons. The constructor resolves the capture shield, either the injected services.captureShield or CaptureShield::system(), but only hands it to GeneralTab and then lets it go. To build the demo view later I need that shield, so I keep a pointer to it in a new m_captureShield member. The shield returned by CaptureShield::system() is probably long-lived, but I should check that.

The "start afresh" requirement is why I build a new HowItWorksTabView on every transition into the tab, and not once in the constructor. Rebuilding resets the demo sequence. I guard on m_selectedTab != tab so that reselecting the already-active tab does not restart the demos. The environment carries the shield. It carries a reduce-motion query only when the controller has one, wrapping its result as an optional<bool>. Otherwise the view falls back to its default. setHowItWorksView presumably swaps the page into the stack and disposes of the old one, and that still needs a look. The system reduce-motion queries elsewhere stop returning a hard-coded false and read MotionPreference instead. Tests should pin down that entering the tab creates a new view, that reselecting the tab does not, and that the shield and the reduce-motion setting reach the view.